The table-driven tests run every row at once, one thread per row. On a machine with two cores, some runs then miss the program's one-second waits, and rows fail for reasons unrelated to what they check. The rows should still run side by side for speed, but reliably on small machines.

Right now CheckAtOnce starts one std::thread per row and joins them all. The runs mostly sit in the program's waits and no two share a home or a device, so this was cheap. But each run must still answer within the program's one-second waits. With every row competing for two cores, some replies come too late and rows fail at random.

I'll cap the concurrency at a fixed number of workers, RowsAtOnce = 6. Each worker takes the next index from a shared std::atomic counter until it reaches std::size(rows). This keeps the existing signature, so callers don't change. I prefer a pool pulling from a counter over fixed batches: with batches, one slow row would hold up a whole group. The atomic post-increment means each row is taken exactly once. If there are fewer rows than workers, the extra workers just find nothing to do. Rows must support indexing now, which probably holds for the vectors callers pass, but I'll check. The header also needs <atomic>.

Separately, the mid-transfer disconnect row should expect only CommFailed. Its port may be missing or still being torn down when the run reopens it, so "No Com 1 Found" isn't reliable.